Several test sources, including the line-counting test table, no longer match the formatting the project's formatter produces. They should be brought back in line with it, with no change in behaviour, so format checks pass and later edits do not carry unrelated whitespace noise.

In `CuentaLineas.PorPiezas`, the `casos` table is spread over three rows with column padding that the formatter no longer produces. It holds nine `Caso` entries, each pairing a byte string with its expected line count, such as `{"a\r\n", 1}` and `{"a\n\nb\r", 3}`. The loop below runs each case at piece sizes 1, 2 and 64. The fix is to let the formatter repack the table into two aligned rows rather than hand-aligning it or fencing it off from formatting. Fencing it off would keep the file at odds with the rest of the suite, which gets the same treatment: long `EXPECT_EQ` calls and conditions are wrapped, and ternary continuations are re-indented.

Nothing in this test's meaning may shift. The same nine cases must stay in the same order with the same expected counts. I must not touch any escape sequence, because a stray `\r` or `\n` edit would silently change what is tested. The test should pass exactly as before.